Country lookups fail for proxies whose GeoIP entry uses a code the country table does not list. Current databases use codes like RS, ME, TL, CD, CW, SX and BQ, and the aliases UK and CS. These addresses should be reported under the table country they split from or were renamed from, such as YU for RS or GB for UK, instead of showing no country.

The table maps an index to a code and a name. CountryCode turns an index into its code, giving "--" for -1 and an empty string for anything else outside the table. Going the other way, from a two-letter code to a row, there is no place that knows about codes newer than the table. So a GeoIP range tagged RS or CW has no row to land in. I don't want to add rows for the new codes. CountryCount fixes the table size, and stored or exported indices probably depend on the current order, so appending or inserting entries is riskier than translating codes on lookup.

I'll keep a small table of pairs, each a newer code and its older one. The lookup checks that first, then searches the main table linearly, which is cheap for a table this size. A code that matches nothing gives -1, which CountryCode already shows as "--". The code-to-index lookup in the country database probably has to switch to this function, and that still needs a look. An end-to-end test should feed a GeoIP file with one RS range and one NL range, then expect YU and NL in the JSON results.